The snapshot frame has three problems. The snapshot list over its title bar can drop out of sight behind the frame. This happens as the frame opens, after the list is used, after the Correction dialog or the picture's menu, and after another program's window covers it and the operator clicks back in. The location text is cut short when the file holds the picture utility's UTF-16 annotation instead of a camera's ANSI name. A picture whose lens the utility changed to 180 degrees reopens with shrunken sub-view zooms and looks different from the pack viewer. All three must be right on the actual screen, as the operator sees it.

The tests here say less than they seem to. The live snapshot test pushes the frame to HWND_TOPMOST, forces a synchronous RedrawWindow, and reads the pixels with ReadWindowPixels. Forcing topmost hides any z-order mistake. A forced redraw shows what the window would paint, not what the screen shows. The list floating over the title bar is the case where that gap matters, so I move the frame with SWP_NOZORDER | SWP_NOACTIVATE. Then I poll ReadScreenPixels over the mapped client rectangle for up to 5000 ms, until the rows below the 48-pixel text band match the still output exactly.

To check that the list is visible, plain pixel comparison is weak, because its contents can look like whatever lies under it. I would rather move the list away and measure how much of its old place changes on the screen. If the frame's title bar were drawn over it, nothing would change. I take the seen-when-moved share from the screen helpers and require at least 0.5, the same limit the drop-down check in the player tests now uses. The new test runs for two owners. One is the pack viewer's hidden window. The other is a topmost grid host with a topmost, non-activating floating tool bar. The second is probably where a list owned by the frame loses its place in the z-order. For each owner I check the list as the frame opens, and again after a real mouse click on it followed by Up and Return. The click is sent as real input rather than a posted message, so focus and activation behave as they do for an operator. I also check after Correction closed with Esc, once the parameter dialog holds the keyboard, and after the picture's menu closed through the popup menu driver. The last check covers a foreign window laid over the frame's top right followed by a real click in the picture.

The Correction command now brings up two windows, the circle editor's host and the parameter dialog. The test that cancels a correction probably cannot just send the command any more and expect it to return. It has to drive the dialog. The parameter window is whichever of the two does not carry control 100. The test presses IDCANCEL there and asserts that the dialog closed, before it checks that the file, viewMode360 and lensType are unchanged.

For the location text, I write a dark JPEG with a trailer whose record holds "Gate north". In one case it is a wide annotation, set with WriteAnnotation and confirmed with AnnotationIsWide. In the other it is an ANSI location. I turn g_showLocation on and restore it afterwards. Then I find where the white ink ends in the top 16-pixel band and compare that with the default font's width of the whole string, within 3 pixels. The assertion that the whole width is more than 20 pixels beyond the width of "G" guards the likely failure, where the UTF-16 text is read as a narrow string and stops after its first letter.

For the lens case, the utility path runs under kPictureUtilityCallerId. It writes the record before each command, as the utility does: lens 180 (lensType 8), then command 2665, and the record is written again after each. The window is closed and reopened. The stored file must keep every sub-view zoom above 20.0, and the reopened picture's zooms must equal those the pack viewer (caller 16) loads. The suspected cause is the fit running before the window has a size, which collapses every zoom to the narrowest. Last, I size the viewer's client area to match the utility's and require a mean channel difference under 4.0 on the screen, with location text off so it does not skew the comparison.

The core fixes for the list's z-order, the wide-text drawing and the sub-view fit belong elsewhere. Before I finish I still need to check each of them against these tests.